Each of the program's own windows (About, file picker, Add Database, View Log) repeats the same setup: object name, delete-on-close, title-bar and fixed-size flags, and a close handler that marks the form unloaded. The copies have already drifted apart. All four should behave the same way and be set up in one place.

Today frmAbout derives straight from QWidget. In its constructor it sets its object name to FormName, turns on WA_DeleteOnClose, and sets Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Its closeEvent calls markFormUnloaded(this) and accepts the event. The other forms copy this with small differences. frmFileManager and FormAddDatabase leave out CustomizeWindowHint. frmViewLog is a Qt::Window and takes a parent. That drift is the reason to pull the setup into one shared base class, built from the form's name, which owns the flags and the close handling. Patching each copy would let them drift again.

For frmAbout, I pass FormName to the base. I drop closeEvent and the QCloseEvent include, but keep keyPressEvent and eventFilter. I still need to check which window flags the base applies, since About's customize hint may change. frmViewLog loses its parent argument, so its callers need a look. A test should check that closing any of these windows still marks it unloaded and deletes it. It should also check that the object name is unchanged, so lookups by name still find the form.